Two menu problems need fixing. When engine synchronisation is switched on from the menu, only the right engine's throttle setting in the flight model is copied from the left. The right engine's throttle, propeller and mixture levers on the panel stay where they were, so the cockpit shows the two engines set differently while they are meant to move as one. The SkyCam preset entries in the menu also never show which preset is active, though the view and time-of-day groups do. Synchronising should bring all three right levers to the left's positions, and the active SkyCam preset should be checked.

In `HandleMenuCommand`, `CMD_ENGINE_SYNCH` toggles `theSimWorld.SetMultiEngineSynch`. If synch is now on, the only thing it does is copy `fmThrot` into `fmThrotRight`. The right-hand `LeverGauge`s, `theThrottleLeverRight`, `thePropPitchLeverRight` and `theMixtureLeverRight`, keep their own positions, so the panel disagrees with the model. The prop and mixture levers aren't synchronised at all. Separately, `UpdateMainMenuState` calls `CheckMenuRadioItem` for the view group and the dawn-to-night group but not for `CMD_SKYCAM_1`..`CMD_SKYCAM_4`. The SkyCam items therefore never carry a check mark.

For synch, I'll give each right lever its left twin's `position`, set `redraw` so the gauge repaints, and call that lever's update routine. That routine is `UpdateThrottleLeverRight`, `UpdatePropPitchLeverRight` or `UpdateMixtureLeverRight`. I'm assuming each one pushes the lever position into the flight model the same way a drag does, and I still need to check that. Going through the update functions is better than writing `fmThrotRight` and the prop and mixture fields by hand, because it keeps the panel and the model on one path. I'll keep the explicit `fmThrotRight` assignment afterwards as it is. The three lever triples go into a small local struct and loop, so the work isn't written out three times. Turning synch off must move nothing; it only clears the flag. This needs `panel_controls.h` included. For the menu, I'll add one `CheckMenuRadioItem` over `CMD_SKYCAM_1`..`CMD_SKYCAM_4`, indexed by `theViewController.GetSkyCamPreset()`. This assumes the preset is zero-based to match the ids.

One test should set different left and right levers, toggle synch on, and expect each right lever to match its left one. Toggling synch back off should leave all positions untouched. A second test should build a popup menu with the SkyCam and speed items, select a few presets through `HandleMenuCommand`, call `UpdateMainMenuState`, and check that exactly the chosen SkyCam item is marked.